The report table model still lists the six query sources (百度, 谷歌, 雅虎, 搜狗, PR值, Alexa排名) by hand. Their captions, widths and the count of six are fixed in its column table and in its row-appending code. The same sources are spelled out again elsewhere: in the history header, the form's checkbox mapping and the step-to-cell mapping. Adding, removing or reordering a source means editing all of these and keeping them in step, and a miss goes unnoticed. The wanted outcome is that the site and history tables take their source columns from the one shared source table, so the columns always follow it.

Today the column table in this file is a literal array of ten entries. There is the icon column, then 编号, 网站域名 and 日 期, then six source columns with hard-coded captions and widths (71 for the four engines, 51 for PR值, 91 for Alexa排名). appendRow and appendRows take a std::array<QString, 6> and copy cells into sub-items FirstCell + i for i below 6. The header hard-codes ColumnCount = 10, SubItemCount = 9 and LastCell = 8. Nothing ties these numbers to the list of sources. A new source would leave the model a column short, and only the runtime would show it.

I want the source part derived from sourcetable. The header can compute LastCell, SubItemCount and ColumnCount from sourcetable::SourceCount. It can also expose constexpr cellOf(source) and columnOf(source), plus a Cells alias sized by SourceCount. In this file, the four leading columns stay literal, since they are not sources. The rest I fill in from sourcetable::sources, using each source's columnCaption and columnWidth, all with Qt::AlignHCenter. I build this as a constexpr lambda returning a std::array, so the table is still a compile-time constant rather than something filled at startup. That means ColumnInfo must be usable in a constant expression and the source entries must be constexpr, which I need to confirm in sourcetable.h. I could keep the six literals and add a static_assert against SourceCount instead. That still duplicates the captions, though, and it doesn't fix the order.

The column for source s must be columnOf(s), which equals cellOf(s) + 1. That keeps the rule that column k shows sub-item k - 1. Both append paths loop over SourceCount and write into cellOf(s). The existing querysources::cellOf/columnOf helpers probably still need review, so they agree or are no longer used.

Other code moves with this. The main form uses ReportTableModel::cellOf(sourcetable::sourceOfStep(step)) and an indexed sourceBoxes array in place of the sourceBox switch. The history writer builds its header from the source captions and writes values through sourcefields::of(s). Callers building std::array<QString, 6> switch to Cells. Tests should pin the captions, widths and alignment of every column against the source table, check that ColumnCount equals SourceCount + 4, and check that appendRow puts each source's cell under that source's column.